The "Realizando comandos..." window is slow. It advances one state per timer tick, and a step only finishes once the received byte count stops growing between ticks, so every command costs several ticks even when the unit answers at once. Its sibling window, which collects read replies, carries its own copy of the same tick machine. I want a step to end as soon as its reply is complete, with the old tick pacing still available for units and relays that need gaps between frames. Both windows should follow one set of rules, including retries, cancel, acknowledged count and collected replies. The line should optionally stay open for a command's next run.

Today frmProgressBar is itself the step machine. A single-shot Timer1 calls Timer1_Timer, which moves through est_estado: 0 to start, 1 to send, 2 to wait, 3 to finish. While waiting, StillArriving compares the byte count with m_previousCount from the previous tick. TakeReply and ExamineReply then sort what arrived into Nothing, Accepted or NotAccepted through the ReplyMatcher. FailedTry counts n_retryDado, and AcceptStep moves the queue on. PumpAndCheckCancel lets a cancel win mid-tick. frmProgressBar2 repeats this without checks or retries, on a 200 ms design interval. The slowness is built into this design: a step's end is only seen on a tick, and "done" means one tick with no growth.

Shortening the interval would leave two copies of a fragile machine and would still judge a reply by polling. So I am moving the machine out of the widgets into one QObject with no widget, called CommandRunner. It works on a transport and takes a policy: Acknowledge for this window, Collect for frmProgressBar2. It has two pacings under ConnectionSettings. Events pacing ends a step the moment its reply frame is complete, or after a quiet gap of a few character times where the end is all there is to go on. Ticks pacing keeps the old one-state-per-tick rhythm for equipment that needs it. A RunnerLine open/close pair lets a CommandConnection keep the channel for the command's next run instead of closing it each time.

The window then becomes a view. It owns m_channel and m_runner and connects opened, stepSent, stepDone and finished to RunOpened, StepSent, StepDone and RunFinished. These update lbl1, lbl2 and the bar through ShowProgress and set m_bOK, b_Answerdata and i_acknowledged at the end. i_dado stays public as the steps done. est_estado, n_retryDado, i_counter, Timer1 and kTimerProcedure go away. Any caller that reads them needs a look, and so does the log procedure name, which the runner keeps as "frmProgressBar.Timer1_Timer". ReplyMatcher moves to the runner's header, so this header no longer includes it.

Starting needs care. In the sibling I queue StartRun from showEvent, so the run begins once the modal loop is running. A cancel can arrive before that queued call, or the window can be hidden and shown again. So each show bumps m_shows and sets m_starting, and the queued call only starts the run if both still hold. cmdCancel_Click clears m_starting, cancels the runner if it is running, and hides. running() covers the gap between show and the runner taking over. The channel's abort check becomes "the runner is not running", which replaces m_cancelled. The sibling no longer connects lineLost to cancel, so I need to confirm that the runner ends the run on a lost line. frmProgressBar.cpp has to be rewritten the same way, and the shared cancel, close-box and Esc paths have to keep emptying the queues so that a job queued right after a cancel runs alone.

The edge cases are these. A reply owed by an earlier step must not count as a failed try. A step that exhausts its retries stops the queue, and i_acknowledged then counts only the steps acknowledged from the head. A cancel during a step must leave m_bOK false. With a kept connection, the channel must not be closed at the end, but must still be given back on cancel.

Tests should run the same queue under both pacings against a scripted transport and get identical outcomes: accepted replies, retry counts, stopping at the failing step, i_acknowledged, and b_Answerdata unescaped. They should also pin down that a cancel before the queued start never sends a frame, and that a stale start from an earlier show is ignored. Finally, the channel should stay open when a connection keeps it and close otherwise.